The track list reaches straight into the whole plan editor: it goes through the plan for libraries, calls view and settings, and sets the chosen track, status text, mode and append arrows itself. That ties the list to every editor detail and makes it hard to test alone. The list should depend only on the few things it actually needs from the editor.

Right now TrackList holds a PlanEditor pointer. It calls editor_->plan().libraries(), view(), settings(), chooseTrack, setStatusText, SetMode(PlanEditor::kToolMode) and BauenVisibleFalse. So the list knows how the editor does each step, and its source pulls in PlanEditor.h and Plan.h. I'll give the list a narrow abstract interface: libraries, settings, view, a call for "track chosen with this status text", one for "another library is shown", and one for placing the chosen track.

PlanEditor implements it privately, so those entry points don't become part of its public API. The interface has a protected non-virtual destructor because nobody deletes the editor through it. Choosing, the status text and the mode then move together into listTrackChosen and listLibraryShown inside the editor, and the same editor calls still have to run there, in the same order. The double-click placement goes through placeListTrack. A test can drive TrackList with a fake editor and check which calls showLibrary and chooseEntry make, including the invalid and past-the-end entry cases that choose 0.